Players who keep their configuration or profiles in a dotfiles folder and symlink them into the game's folder lose the link on the first save. The save writes a new file beside the link and renames it over the link. The link becomes a plain file, and the real file in the dotfiles folder never changes again. Damaged copies and killed-save leftovers also end up in the game's folder instead of beside the real file. Saves should go through the link and replace the file it names, in that file's own folder, with the link left as it is.

Today `AtomicFile::Open` works on `m_path` directly. For `Existing::Replace` it `stat`s the path, which follows the link, so the existence and type checks already see the real file. But the temporary comes from `TemporaryName(m_path)`, which puts it in the link's folder. `Commit` then calls `Move(m_temporary, m_path, ...)`, and the rename replaces the link entry itself. `SyncFolderOf(m_path)` flushes the wrong folder. So the atomic replace is correct for plain files and quietly destructive for links.

The fix is to work out, once in `Open`, the file a save really replaces. I will keep that in a new member, `m_target`, and use it everywhere the path was used for checks, the temporary, the rename and the folder sync. Only `Replace` follows links. A file that is only made (`Keep`) is checked with `lstat` and must never be reached through a link, so there `m_target` stays equal to `m_path`.

I could use `realpath` on the whole path, but that fails when the link names a file that does not exist yet, and a fresh dotfiles setup can look exactly like that. Writing into the named file in place would keep the link but would give up the whole-or-nothing guarantee. So I will resolve by hand with `readlink`, up to 40 hops, the depth the system itself follows. An absolute link replaces the target. A relative one is joined to the folder of the current hop. If `readlink` fails, the path is not a link, and resolution stops there. If it fills the whole buffer, the name may be cut, so I stop as well and let the following `stat` or open report the real error. A loop past the hop limit likewise falls through to `stat`, which yields ELOOP.

After resolving, I run `realpath` on the target's folder only, not the file. That strips the `..` of a relative link, so the target reads as a plain folder plus name. It is skipped when nothing was followed or the folder is empty, and it falls back to the unnormalized target if `realpath` fails. A folder that resolves to "/" must not produce a double slash. `TargetOf` goes public because `PlayerFile` needs it too. `DamagedName` should put ".damaged" copies beside the named file, and `MoveAside` must move the named file rather than rename the link away.

`RemoveLeftovers(folder)` only scans the given folder, so a save through a link that is killed leaves its temporary in the dotfiles folder forever. For each symlink entry I will resolve it and clear leftovers beside its target, but only that file's own. The dotfiles folder belongs to the player, and another program's look-alike file must stay. A leftover counts as the file's own when its captured stem equals the file's name. It also counts when the leftover's name is exactly `NAME_MAX` long and the stem is a prefix of the name, because a cut-short name keeps the start of the file's name.

Tests should cover an absolute link, a relative link through `..`, a chain of links, and a link to a file not yet made. For each, `TargetOf` gives the expected path, the link still exists and still reads the same, and the content lands in the named file. The named file should keep its 0640 mode. The game folder should hold only the links, with no stray new files. A leftover of the linked file is removed, while another file's look-alike survives. At the higher level, a profiles file and a config file saved through links stay linked and get updated. A damaged config is kept beside the named file, not beside the link.